The lat/lon handling in WebAlmanac::applyLink is hard to read. A loop over a pair list picks the target variable and the parser by comparing the name string to "lat" twice. Behaviour should stay exactly as it is: an empty coordinate keeps the current model value, a good one replaces it, and a bad one adds a named problem. The goal is clearer, easier-to-maintain code.

Right now applyLink walks a braced list of {&lat, "lat"} and {&lon, "lon"} pairs. In the loop body it compares the name against "lat" once to choose which double to assign and again to choose between parseLatitude and parseLongitude. That string test decides the data flow. It is clumsy, and it would break quietly if someone renamed a label. I will replace it with a local lambda that takes the text, a reference to the target degrees, the parser, and the name. I will then call it twice, once for lat and once for lon. Passing the parser and the target directly puts the pairing at the call site, where it can be seen. A generic `auto parse` parameter keeps the lambda simple, with no std::function and no templated helper elsewhere.

Behaviour must not change. Empty text returns early. A BadInput is appended to problems through linkMessage. The latitude is read before the longitude, so messages keep their order. setPlace and zoneAt still receive both values. Tests should pin down the following: lat only, lon only, both bad (two messages in lat-then-lon order), and one bad with the other good.